Values on their way into a column are not checked the same way on every path. An integer beyond 32 bits reaches an INTEGER column when it comes quoted, from a subselect, or copied from another column. Only a literal number is refused. In a UTF-8 session, bytes that are not well-formed UTF-8 are stored as given in character columns, including long text columns, and later read back as replacement characters. Such values should be refused with a clear fault that names the column, whatever path they take, so that no stored value differs from the one given.

Right now `ValueFits` and `ValueFitsColumn` return true at once for `ZARN_FIELD_TEXT` and `ZARN_FIELD_STRING`. For every other type they check only length. Character types count characters against the declared length. Number, date and time types compare bytes against `kMaxNumericItem`. An INTEGER value such as "12345678901" is short enough to pass, so the kernel receives it unchecked. The literal constant is caught earlier by the parser as "Integer constant … is out of range." A quoted value, a subselect result or a column copy is not. Nothing looks at encoding either, so invalid UTF-8 in a UTF-8 session is written as it is.

The fix belongs in `ValueFitsColumn`. `ValueFits` sends every field's value through it, so insert, update and the subselect paths all pass the same gate, and I avoid adding checks to each caller. `ValueFits` still has to stop returning early for TEXT and STRING. Those types have no declared length, so it should pass a declared length of 0 for them and let `ValueFitsColumn` decide. Inside `ValueFitsColumn`, STRING still returns true immediately. For any character type, including TEXT, I check UTF-8 when `reply.SessionIsUtf8()` is set. I walk the bytes with `ZfxDecodeUtf8` and report the 1-based position and hex value of the first byte that starts no character. Only after that does TEXT return true, because long text has no length limit but must still be valid text.

For INTEGER, the range check goes in the branch where the size already fits. I trim blanks and tabs, accept one sign, and accumulate digits into a long long. I stop as soon as the value passes 2147483648, so a long digit string cannot overflow. A negative value may reach 2147483648 and a positive one only 2147483647. Any non-digit text returns true, because that is for the kernel to judge; this check only refuses what is clearly a well-formed integer out of range. An empty value, or a bare sign, also passes.

Both new faults are written with status 0 and code 0, the given source and "execution". The kernel has no code for them, unlike the too-long fault, which keeps `ZDB_E_TOO_LONG`. Since a null column name is now replaced with "" at the top, the too-long message no longer needs its own null check. The out-of-range message prints the value with `%.*s` and the given length, because the data need not be NUL-terminated.

On edge cases: a value exactly at the limits must pass, both -2147483648 and 2147483647. Leading zeros only add digits, so they are harmless. A truncated multibyte sequence at the end of the buffer should report the position of its lead byte. Non-UTF-8 sessions must behave as they do today. Numeric, date and time columns skip the encoding check, since their texts are ASCII.

Tests should cover each path into a column. An UPDATE setting an INTEGER from a subselect over a NUMERIC holding 12345678901, an INSERT … SELECT of the same, and a quoted '12345678901' should all give the exact out-of-range fault. The literal should keep its parser fault. The count and sum afterwards should show nothing was stored. In a UTF-8 session, an invalid byte in VARCHAR and LONG VARCHAR columns should give the not-UTF-8 fault with the byte's position and hex value.